How a name is found in a folder listing has no test covering the order of its rules. An exact name should win. Failing that, a name that differs only in case should match, but if it fits several entries the result should be reported as ambiguous. Short aliases should only be tried for components that contain a "~". A real file that looks like an alias must beat the alias, and a name read twice must count once. Without a test, these rules can drift unnoticed.

FolderListing is built from a list of names and offers Names(), ShortName(index) and Find(component). Find returns a Lookup holding a Match value and an index. I want one test that fixes the lookup order. First comes an exact name, then a case-insensitive match, and only then an alias, and only when the component has a "~". Ambiguous case-insensitive hits ("FOO.WAV" against "Foo.wav" and "foo.wav") must come back as Ambiguous. An exact spelling ("foo.wav") must still resolve. A small helper turns a Lookup into the matched name, "<ambiguous>" or "<missing>", so the expectations read as a plain table of component and result.

The hardest case is a real file whose name copies an alias. I don't hardcode the alias format. Instead I take the alias that a one-entry listing gives "My Song.wav" and add a file named with its lowercase form. In the full listing that lookalike should take the first alias, so the song must get a different ShortName. Looking up the original alias must then find the lookalike through the case-insensitive rule, while the song is still reachable by its new ShortName. I also feed "foo.wav" twice and assert six entries. "MYSON~ZZ.WAV" is a made-up alias and must be missing. Separately, an unmount of the watched folder should probably drop the kept listings as well. It belongs in the watcher's drop-all set next to the self-delete and self-move events.